The conversion benchmark takes a long time to run, because every run goes through the whole file set, the per-file SSIM checks and the thread variants before it reaches the long clip. When I am only working on how a long input is split into pieces, I want a way to time just the long clip. Option handling is also too lenient: misspelled options, a missing value or a bad --lanes value are quietly ignored or bent into something valid, so a run can measure the wrong thing without any warning. Mistakes should stop the run with a usage message, and --help should print that message.

At the moment the benchmark reads its arguments with three separate ifs. Anything it does not recognise is silently dropped. If --lanes or --dir is the last argument, it is skipped without a word. A --lanes value of zero, a negative number or something that is not a number is turned into 1 by std::max(1, std::atoi(...)). So "--lane 8" or "--lanes x" runs a full benchmark on the default or a single lane, and the summary line gives no hint of it. I want one chain of else-ifs so that each argument is either consumed or rejected. A bad argument prints "unknown or incomplete option" followed by the usage to stderr and exits with 2. --help and -h print the same usage to stdout and exit 0. --lanes is accepted only when a next argument exists and atoi of it is at least 1; otherwise it falls through to the error. I prefer rejecting the value to clamping it, because clamping is exactly what hides the mistake.

The usage text now appears in two places: the header comment and the usage string that the error path and --help print. The header also gets one line explaining what --quick and --long mean, so the comment and the program stay in agreement.

For --long I add a long_only flag. Four parts of the run depend on it: the timed rounds of (a), (b) and (c) on the file set for each target, the per-file SSIM lines, the rounds over the encoder thread variants, and the printing of their medians. I give each a zero trip count or an empty range rather than wrapping the blocks in new ifs. That keeps the indentation and the rest of the control flow as they are, and the long-clip part, which is what I want to measure, runs unchanged. The ternary in the range-for copies files and variants into a temporary when the flag is off. Those lists are small, so the copy does not matter.

Skipping the variant rounds also means files[1] is never touched in that mode. With the file set skipped, set_ratios stays empty, and taking its median would print a meaningless number on the last line that scripts read. I format the files ratio into a small buffer that defaults to "-" and fill it only when set_ratios has entries. The line keeps its shape, "conversion files=... long=... ssim=.../...", so anything parsing it by key still works and can see at a glance that the set was not measured.

Some things still need a look. I need to check where ssim_a and ssim_b are filled. If they are only filled in the per-file SSIM loop, then under --long the means divide nothing and print 0, and the ssim field would deserve the same "-" treatment. I also need to check how --quick combined with --long behaves for the long clip's rounds, and whether the long clip's own loop uses rounds or quick in a way the new help line describes correctly.

There is no unit test for the bench itself, so I will check by hand. An unknown option, a trailing --dir and "--lanes 0" should each exit with 2 and print the usage on stderr. --help should exit 0 with the usage on stdout. A --long run should print no per-file ssim or threads lines and end with "files=-" together with a real long ratio. A normal run should produce the same output as before.